The hex2bin command's tests only check the output size for a fresh file. Nothing pins down what happens when the output path already exists or cannot be written. While the conversion path is being made faster, the write step must keep its behaviour. A longer existing file must end up exactly the image. Converting again must leave only the new image. A destination in a missing folder must fail with a clear message.

The existing hex2bin tests check that a conversion produces an output of kFirmwareImageSize bytes, and one checks failure messages for bad input. None of them start from an output file that already holds data, and none try a destination that cannot be opened. Elsewhere the line reader's kBlock is shrinking and ImageChecksum is being reworked to add eight bytes at a time, and I want the write side covered while that kind of tuning goes on. A change that overwrote in place without truncating, or padded from stale contents, would slip through today.

The test seeds the output with a file three times the image size filled with 'x'. It then converts k1234 at address 2, and after that a single 0xAB at the same address. After each run the whole file must equal an image of 0xFF with the data at offset 2. That catches leftover 'x' bytes past the image, and the second run catches k1234's tail bytes surviving. I compare with EXPECT_TRUE on == so a mismatch does not dump two large strings. Last, I reuse the in.hex left behind and aim the output at a file inside a missing subfolder. I expect exit code 1 and exactly "<path>: cannot write the image" plus a newline on stderr.